Ending an upload on a data connection does not make sure the server got everything. Without TLS nothing waits at all once the last byte is written. With TLS the wait for the server to close ends quietly on a timeout or a connection reset, so a transfer whose tail was lost still looks successful. An upload should count as done only when the peer has acknowledged every byte and has either closed its side or answered on the control connection. A reset or a stall should raise an error. A slow server that keeps making progress must not time out.

Today FinishTls returns at once unless TLS is active and the socket is open. So a plain upload gets no shutdown of our sending side and no wait. Under TLS it sends close_notify and shuts down writing. It then polls and drops incoming bytes until the peer closes, an error occurs, or a fixed deadline passes, and every one of these exits returns without a sound. A reset that cost the server unread data is indistinguishable from success, and so is a server that simply stopped reading.

I mean to turn this into one end-of-upload routine, FinishSending, that runs for every connection. It sends close_notify only when protected, then always shuts down writing. Its wait ends on a positive condition: no bytes left unacknowledged, plus either the peer's end of stream or something readable on the reply socket. The FTP caller passes the control connection's socket, and also says whether a reply already sits in its input buffer, so a reply that is already buffered is not missed. Watching the control socket matters because some servers reply 226 without closing the data side first. Acknowledgements raise no poll event, so I cap each poll at a short sampling interval and ask the socket layer each time how many bytes remain unacknowledged. That query is probably new and needs a look. A result of -1 means the system cannot say, and I count it as nothing outstanding.

A single fixed deadline would fail a slow but working server. So the deadline restarts whenever the outstanding count drops, and idle time with no progress raises Id_WSAETIMEDOUT. A receive error other than EAGAIN, EWOULDBLOCK or EINTR raises through RaiseSocketFailure, and so does a poll that fails other than with EINTR. There is one exception. Under TLS, a reset after every byte was acknowledged may only mean our close_notify reached a closed socket, so I return there, and the stored-size check afterwards will still catch a short file. I keep calling recv even after the peer's end, because a reset can follow the FIN. Once the peer has ended, its entry in the poll set gets fd -1, which poll ignores. Once a reply is known to be waiting, the reply socket's entry gets -1 as well.

Callers change too. The header comment and signature need renaming. TransferOut must call the new routine with the data connection's own timeout. It should also only swallow ENOTSOCK when the whole stream was sent.

Tests should pin down the following. A plain upload waits for all acknowledgements. The wait ends on the peer closing, or on control data whether readable or already buffered. A reset with bytes still outstanding raises 10054. Under TLS, a reset with nothing outstanding returns normally. A stall raises 10060 only after the idle period with no progress. Steady slow acknowledgements never time out.